The test helper that copies the built CLI into a temporary folder copies only the program and libcities.so. The program now also loads a Qt module from beside itself, so copies run without it. Tests need a copy that includes that module by default, and a way to leave it out so they can check how the program behaves when the module is missing.

CopyProgramInto copies the ORVANTO_CLI executable and libcities.so from the build folder into the target folder, so a settings file can sit beside the program. Probably the program now loads libcli-qt.so from its own directory. If so, any test that runs the copy loses the Qt behaviour, or fails, because the module is not there. I add a withQtModule parameter that defaults to true and copy libcli-qt.so from program.parent_path() with overwrite_existing, as the other files are copied. The default keeps existing callers working and gives them the full set of files.

I chose a flag over always copying because a test of the missing-module path needs a copy without the library. Deleting the file afterwards would also work, but it is clumsier. I still need to check that the build places libcli-qt.so beside the CLI, or copy_file will throw. The new test should run a copy made with the flag false and pin down what the program does without the module, likely a fallback or an error message.